Loading a large net file uses far more memory than it needs to. While the parsed lists are turned into the model's arrays, the whole list and the whole array are held at the same time. For transitions it is worse: every parsed transition, with its from and to step lists, stays alive until all the step/transition links have been built. Each parsed element should be released as soon as its contents have moved into the model. Peak memory during a load should then be close to the size of the final model. The loaded result must stay exactly the same.

Right now `array_take` moves every element of the `std::list` into a freshly allocated array and only calls `l.clear()` at the end. For a moment both the full list of moved-from nodes and the full array exist. `parse_body` does the same for transitions, only more so. It fills `table_transitions` from the list (receptivite, x, y, numero), then walks the same list again in `normalise_liens_etape_transition` to fill `ens_pre`/`ens_post` on transitions and steps, and only after that clears it. The `liste_pre` and `liste_post` vectors of every parsed transition are never moved. They stay fully allocated next to the new sets until the very end. That overlap is the cause of the peak.

In `array_take` I will pop the front node right after moving out of it, so the list shrinks as the array fills. For transitions I want a single pass: copy the fields, build the index sets for that transition, then pop it. To do that without duplicating the set-building code, I will pull the body of the per-transition loop out of `normalise_liens_etape_transition` into a private helper that takes the index and the parsed transition. The header needs that declaration. `normalise_liens_etape_transition` stays and calls the helper, so any other caller keeps working. I could instead move the lists into the array first and link afterwards, but then the parsed vectors would still all be alive together, so that does not lower the peak.

Edge cases. When `nb_transitions` is 0, no array is allocated. The list is then empty, so the loop body never runs. The old linking loop stopped at `t >= nb_transitions`. The new loop has no such bound and relies on `list_count` equalling the list's size, which is probably true but worth a look. The helper still skips step indices outside `[0, nb_etapes)` and does nothing when `table_etapes` is null. Linking now happens where it happened before relative to the steps table, so `table_etapes` and `nb_etapes` must already be set by that point in `parse_body`, as they were before.

A test should load a file with several transitions, including one with out-of-range step numbers in its FR/TO lists and a file with no transitions. It should check that each transition's `ens_pre`/`ens_post`, each step's sets, and receptivite/x/y/numero match what the old path produced. It should also check that the input lists are empty on return.